An empty slot in a bracket no longer counts as a player: a member without a name cannot win. Many bracket view tests start from a bare bracket of four, eight or thirty-two members with no names. Their clicks and keys expect members to advance, so they stop testing what they were written for. The tests should start from a bracket where every slot holds a named player and nothing counts as changed yet. Then wins, undo counts and modified state behave as before, and the expected texts show those players' names.

Almost every test here builds its document as `BracketDocument doc{kaz::Bracket(n)}`. That gives n members with empty names. Until now an empty name was only a display matter: the status bar and the match dialog fell back to ordinal labels like "1人目" and "4人目", and a left click on line 0 still carried member 0 forward. Under the rule that a slot without a name cannot win, the same click does nothing. That breaks `finalLineCycles`, `doubleClickOnLineWhoseOpponentHadWon` (which expects states "1000300"), `mouseSequenceOfEightMembers`, `strokeColoursFollowState`, `middleButtonLeavesAWonLine` and the status bar check in `unreachedLineRefusesClicks`. Tests that only look at layout or painting don't depend on wins, but they should start from the same kind of bracket.

The obvious fix, and the one the tests already half use, is to call `doc.setMemberName` in each test before clicking. I don't want that here. Every such call goes through the document, so it probably pushes undo steps and marks the document modified. Several tests read `undoStack()->count()` as a baseline, and others in the suite measure the change check from a clean start. Naming through the document would shift those baselines and muddy what each test is about. So I'll name the members on the `kaz::Bracket` itself, before it reaches the document, and then mark it saved. The document then opens as if loaded from a file: every slot holds a player, there's no history, and nothing counts as changed.

That helper belongs in the shared test header next to `winUpToTheFinal`, because the name box, undo history, live publishing and editor tests all build brackets the same way and all need the same fix. The names follow a simple pattern, "選手" plus the member's number from 1. That keeps them predictable, so expected strings can be written by hand. `winUpToTheFinal` can still be handed a document with no names, so it should name member 0 first when that slot holds nobody.

The expected texts change with this. The status message after the first click becomes "選手1: 決勝へ" rather than "1人目: 決勝へ". In `matchDialogTakesBothScores`, the unnamed opponent line reads "選手4" instead of "4人目", while the named side stays "岡田 悠人". Tests that set their own names ("Taro", "%2 Taro", the two Japanese names in `changingADecidedResultAsksFirst`) simply overwrite the given name for that member, so their expectations hold. The state strings and undo counts should come out the same, since the naming leaves no step behind.

Elsewhere in the suite, a few tests relied on the first change of a fresh document being a click. With names already stored, those tests probably need to make their change some other way. For example, the window-closing test that wants a modified document can set a member's name instead of a score. I'll check each place that compares the modified state or the window title after undo, because the stored content is now the named bracket rather than the empty one. `longChampionStaysRightOfTheFinal` builds its document in some other way and still needs a look.

What the tests should pin down after this: a left click on a named member's line wins, with the states string as before. The status bar and match dialog show the stored name and not an ordinal label. The undo stack count before the first action is what the test recorded, with no step added by the setup.